When someone types in the panel's search field, nothing reports how many prompts are left. Assistive technology users need that count, but telling it on every keystroke would be noise. The count should be reported once, after typing has rested for a short while, with correct singular or plural wording. Nothing should be reported if the panel closes before typing rests.

Today setSearchText filters the visible prompts, and the panel redraws its tiles for each change. Nothing announces the resulting count. I want PanelViewModel to emit a searchCountSettled signal carrying a ready-to-speak string such as "1 prompt" or "4 prompts". It should fire only after the text has gone unchanged for 600ms. Every new setSearchText restarts that wait, so a fast typist hears only the final count. The wait has to run on the environment's scheduler rather than a bare timer. That lets a test advance time exactly, and it keeps the model's time handling in one place. When disappeared() runs, the pending wait must be cancelled, so a panel that has gone away stays silent. The phrase probably needs a localized plural string.

The test should cover several things. One key at 500ms followed by another key gives no signal at 599ms after the second key, and exactly one at 600ms. That first report reads "1 prompt" for "Prompt 11". Going back to "Prompt 1" reports "4 prompts" after 600ms. Typing "Prompt" and then calling disappeared() leaves the count at two, even after a full second passes.